The Write-Property decode and encode functions return a length, or -1 when the request is undecodable or encoding fails. A caller can throw that result away without any warning, and malformed requests can then go unnoticed. The compiler should flag every call site that ignores the result.

wp_decode_service_request returns the decoded length, or -1 when the request is undecodable, including a priority outside 1..16. wp_encode_apdu returns the length of the whole Confirmed-Request APDU. Both are plain int functions today, so a call that drops the return value compiles cleanly. If a caller then goes on to use the data structure, it may act on a request it never decoded. Marking both declarations [[nodiscard]] makes the compiler warn when the result is dropped. The same marking is being applied to the read-property, alarm-ack, file and tag codec headers, so I am keeping this header consistent with them. handler_write_property returns void, so it does not get the attribute.

Every caller of these two functions, including tests, now needs a look. Any call that discards the result will warn, and with warnings treated as errors the build will fail. Each such caller should check for -1, or explicitly cast the result to void where ignoring it really is intended. The build itself is the check here: it should come out free of these warnings. Existing decode tests for a bad priority and for truncated input should keep asserting the -1 result.